The sample upgrade-screen model has only its 34 named plates and no markers for the centres of its slot cells. Anything that looks up slot positions by name has nothing to find in the sample file. The sample model should carry markers at the slot centres, in the order the screen numbers its slots, so slot placement can be exercised.

Right now kUpgradeParts lists the 34 plates, and the last nine (w1..m3) form a three-by-three grid. The columns start at x 170, 300 and 430 and are 120 wide. The rows start at y 90, 270 and 450 and are 110 high. Nothing marks where each cell's middle is. I'll add tiny 2×2 dummy parts placed so that their centres fall on the cell middles at x 230, 360, 490 and y 145, 325, 505. That means an origin of 229/359/489 and 144/324/504. They go through the same plate writer as every other entry, so no new shape code is needed.

They're named slota onward. The index runs down a column first (slot = row + 3 × column), so slota, slotb and slotc share x 229 and the letters then move to the next column. I only write eight. The ninth slot, the bottom-right cell, is probably meant to be derived from the other eight, so it gets no dummy, and a comment should say so. The file header's part list also needs to mention the dummies. A test should check that the eight names exist with those centres, and that the names and positions of the existing 34 parts stay as they are.